When a batch run uses --site and a site's sources cannot be read, or its field or isoline output cannot be written, the exit status gives no specific code for it. Scripts driving the tool need to tell these failures apart from the existing ones. They also need a listed meaning for each code, the same as every other status has.

The BatchStatus enum currently runs from BatchOk up to BatchImplausible = 9. Each code has a matching entry in the BatchStatuses array, which is sized 10 and pairs the code with a human-readable meaning and a fromTheTool flag. Nothing in that set names a failure specific to --site, so a site whose sources are unreadable, or whose outputs cannot be written, would have to fall back on an unrelated code. I'll add two codes after the last one: BatchSiteFileError = 10 for input and BatchSiteOutputError = 11 for output. Appending them leaves the existing numbers unchanged, which matters to anyone already scripting against them.

Both new table entries leave fromTheTool at its default of false. That matches the other file-writing failures, such as the report and zones errors, and fits because these are environment problems, not the tool's own verdicts. The array size has to go from 10 to 12 together with the new entries. A test should check that every enum value appears exactly once in BatchStatuses, and that the new codes are 10 and 11. The --site code paths probably still need to return these codes, and any help text or documentation listing exit statuses needs to be looked at.